Refreshing a query should bring the cursor back to the same row, or to the nearest row still shown, exactly as it does now. The way it gets there is the problem. Today it tries to jump to the old bookmark and treats a database error as the sign that the row is gone. That mixes real failures in with "row missing", and it reaches into the dataset's internals instead of moving through its normal public path. I want the row picked first and then moved to the ordinary way, with no error used as a signal and the same events and cursor result.

After Close and Open, RefreshDataSet runs CheckBrowseMode and DoBeforeScroll. It then calls TDataSetInternals::InternalGotoBookmark with the saved bookmark inside a try block. If that throws EDatabaseError, GotoNeighbourOf scans backwards from min(bookmark, count - 1) and then forwards from bookmark + 1, and jumps to the first row for which BookmarkValid holds. Resync with rmCenter and DoAfterScroll follow. Using the exception as the "row is gone" test is the weak point. Any other EDatabaseError coming out of that jump is quietly turned into a neighbour search, and the whole route goes through the internals back door.

So I am turning the helper into a pure query, NeighbourOf. It returns the bookmark itself when BookmarkValid accepts it, otherwise the nearest valid row before it, then the nearest after it, and NoBookmark when there is none. When BookmarkValid rejects the bookmark, it also returns NoBookmark for a negative bookmark or when the dataset is not a TMemDataSet, since the stored row count is needed for the scan. This keeps the old outcomes. A non-memory dataset with an invalid bookmark made no move before, and it makes none now.

When a target exists I call the public ds->GotoBookmark instead of repeating the scroll steps myself. I still need to confirm that GotoBookmark does the browse-mode check, the before-scroll event, a centred resync and the after-scroll event, so the events are unchanged. When there is no target, I keep the old sequence without a jump: the cursor stays where Open left it, and before-scroll, resync and after-scroll still fire as a move would. The sorting-list setters in the other file are probably part of the same move away from TDataSetInternals. They now raise deDataSetChange through the dataset's own DataEvent. Other places that use those internals still need a look.

Tests should pin down these cases. When the rows come back identical, the cursor keeps its bookmark. When a middle row vanishes, the cursor lands on the previous shown row. When the last row vanishes, it lands on the new last row. When the first row vanishes, it lands on the next one. When a filter hides everything, the cursor stays put but the scroll events still fire once. A dataset that is not a memory dataset should also be covered.